Decoded records keep only the bytes their own fields read, so once a log has been decoded the rest of each frame is lost. Features such as archiving or sharing captured frames need every decoded frame with its whole bytes, along with the table it went into and the record number it became. Whoever drives a file decode or a follow should be able to ask for that, on the decoding thread, and pay nothing when they do not ask.

Right now ProfileFrameHandler::OnFrame hands each closed frame to the profile. When TelemetryProfile::OnFrame reports success it counts the frame as decoded and returns, and the full FrameContext is gone after that. I want an optional observer, DecodedFrameSink, that the handler calls right after that success. It gets the context, the table index and the new record's number. To find the table I add KindOf to the profile. It walks Kinds() in the same order OnFrame does and returns the index of the first kind whose Matches accepts the frame, so the index it returns is probably the one OnFrame decoded into. That needs checking against OnFrame's own loop. Handing the observer the decoded record instead would not work, because a record keeps only the bytes its fields read.

The index also names the table, so the handler checks that it is below tables_.size() before reading tables_[kind].Count(), and it skips the call when KindOf finds nothing. The sink is a raw pointer that is null by default, so nothing changes for callers who set none. FileDecoder gains a DecodedFrames member and must pass it to every handler it builds. That means the one in Decode, the first one in Follow, and the ones rebuilt for each later piece. The test should use a small made-up profile and pin down that only decoded frames reach the sink, never frames of other kinds. For each frame it should check the table, the record numbers counting 1 then 2, bytes taken from the whole frame, and PduLength.